The FailureLines and UserLines parameterized test tables each build an identical part of their fixture folder by hand. Both write a full base.bgl, a copy cut inside the second airport, and a 200-byte notes.txt that is not an AFD file. The only difference is the name given to the cut copy. Because the setup is copied, a change to how the cut file is made has to be done in both places, and the two can drift apart. I want that shared part defined once and used by both tables. Each table's remaining files and the test cases should stay exactly as they are.

Today FailureLines::SetUp and UserLines::SetUp each declare a local afdtest::Layout and build their own base (failure_base() or user_base()) with it. Each then writes base.bgl and a copy cut at layout.facility_offsets[1] + 12, and separately writes notes.txt as Bytes(200, 'x'). FailureLines names the cut copy damaged.bgl and UserLines names it cut.bgl. Both tables derive directly from CliRun and ::testing::WithParamInterface<Case>. The explanatory comment about the cut (the walk stops there; the name list and trailer are gone) lives only in FailureLines.

I'll add an intermediate fixture class between CliRun/WithParamInterface<Case> and the two tables. It owns a Layout member and a helper that takes a builder and the cut file's name, writes the three shared files, and returns the built base. Returning the base matters because both tables still use it afterwards. FailureLines writes t100.bgl with cut(base, 100), and UserLines makes flipped.bgl by copying the base and XORing 0x80 into the byte at facility_offsets[1] + 7. That flip still needs the layout after the helper returns, which is why layout becomes a fixture member rather than a local. Passing the cut name as a parameter keeps damaged.bgl and cut.bgl unchanged, so the existing Case entries that refer to them need no edits. I considered a shared free function instead, but UserLines needs the offsets afterwards, and a base fixture handles that more naturally.

Content has to stay the same, though the order of the writes changes. The base is built once, and the cut point and the filler size are unchanged. The shared comment moves onto the new class so it describes both tables. The helper must take the builder by const reference, which assumes AfdBuilder::build is const-callable. That still needs checking, since failure_base() and user_base() currently return temporaries.

Nothing in behaviour should change, so no new tests are needed. The existing parameterized cases for both tables are what pin it down. They should pass unchanged, and especially the cases that read the cut file, flipped.bgl and notes.txt.